The dataset reader accepts malformed numbers: a selector like "2.5" or "12abc", or a signal like "3.1x", is quietly read from its leading digits and the rest is dropped. A similarity outside 0..1 also passes. Bad data should be refused with a clear line and field message.

Today `ReadNumber` parses each numeric field with ordinary stream extraction. Only the leading number counts, and the rest of the field is ignored. So a selector of "2.7" becomes 2 and "5kg" becomes 5. It only throws when nothing numeric starts the field, or when a failed extraction left a nonzero value, which it takes to mean out of range. That guess at range is fragile, and silent truncation hides typos. I want the selector read as a whole number within the bounds of `int`. The signal and criteria should be real numbers that fill the field, and the similarity field (the fourth) should lie in 0..1, probably inclusive at both ends. Checking `eof` after extraction would be the obvious patch, but the shared number-text helpers handle trimming and report the fault in a uniform way.

Surrounding blanks and a trailing carriage return must still be tolerated, since files saved with CRLF line endings would otherwise fail on their last field. The error should quote the trimmed field. The header comment has to describe these new rules. Tests should pin down several cases:
- "12abc" and "2.5" as selectors are refused.
- " 3\r" is accepted.
- A selector beyond the range of `int` is refused.
- Similarities of 1.2 and -0.1 are refused, while 0 and 1 are accepted.